The rectangle size helpers are called RectWidth and RectHeight, while the rest of the library follows Delphi-style naming, where a rect's extent is taken with Width and Height. Every caller should use the Width/Height names, with no change in layout or painting behaviour.

Today TLabel::Paint measures the text with DT_CALCRECT and offsets the rect by the height difference. AdjustBounds sizes the label from the measured rect, shifting newLeft for right-justified labels. Both use RectWidth and RectHeight, and so do the combo drop-down, hint window, menu popup, form centring, alignment and checkbox painting. I want all of them to call the free Width and Height functions on a RECT or TRect instead. The catch is that TLabel, TControl and the monitor class have their own Width() and Height() members. Inside those classes an unqualified Width(r) finds the member and fails to compile. AdjustBounds even uses the member Width() right next to the rect width. So I write ::Width and ::Height to reach the global overloads, and I use the same spelling in free functions too, for consistency.

The arithmetic does not change, so the vertical centring (spare / 2 for tlCenter, full spare otherwise) and the right-justify growth stay exactly as they are. Whether the old RectWidth/RectHeight names go away or stay as aliases still needs a look, along with any caller I haven't converted yet. Tests should pin down that label AutoSize bounds, centred and bottom label layout, form centring and child alignment give the same sizes as before.